When the agent process dies on its own and a start reaches the client before the client has handled that exit, the exit gets lost. The requests still waiting on the dead agent are not failed the way an exit normally fails them, no ProcessExited event goes out, and the start may even report the dead agent's old initialize answer. A start racing an unhandled exit should let that exit through first: its waiters fail with processStopped, exactly one ProcessExited event is emitted with its status, and the start then launches a fresh agent and returns that agent's answer.

Today performStart, on finding a process_ already set, assumes it is an earlier process whose initialize failed. It closes its standard input, terminates it, bumps generation_ and launches a new one. If that process has already exited by itself and watchProcess has not yet reached processDidExit on the strand, the bump makes processDidExit see a stale generation and ignore the exit. The event is dropped and the waiters miss the normal exit handling. isInitialized_ is probably also still true at that point, which would explain a start coming back with the dead agent's info.

My fix is to notice the case up front: if process_ exists but is no longer running, wait until its exit has been fully handled before launching. For that I add a per-launch latch, exitHandled_, an OutcomeLatch<int> created on the strand at each launch and passed to watchProcess, which sets it after processDidExit has run. That way the output is read, the waiters are failed and the event is emitted, in that order, as for any exit. I considered calling processDidExit directly from performStart, but that would skip reading the process's remaining output and would duplicate the watcher's work. Simply terminating, as now, is exactly what loses the event. processDidExit and stopOnStrand both reset exitHandled_, so performStart keeps its own copy of the pointer before awaiting. If a stop happens while it waits, generation_ no longer matches the value recorded before the wait, and the start throws processStopped instead of launching. I also reset isInitialized_ when a new process is installed, so no later path can trust the old answer. The comment about terminating an earlier process should now say it is a running process whose initialize failed.

One thing I still need to confirm is how ChildProcess::isRunning behaves for an exited process that has not been reaped yet. The race window is exactly the zombie state.

The test has to force the race reliably. It starts once, leaves a silent request pending, then posts a job that holds the strand. Inside that job it waits until /proc/<pid>/stat shows the agent as a zombie after the SIGKILL, spawns a start onto the strand, and only then lets go. A small helper reads the state letter after the last ')' in the stat line and returns '?' once the process is gone. After the race, the test checks four things: the pending request fails with processStopped, the next start returns the second launch's version "B", there are exactly two launches, and after settling exactly one ProcessExited{SIGKILL} event was recorded.